Creating a coroutine in the sandbox is charged a whole hook interval of steps, so that the instructions it runs after its last count still get paid for. Scripts that make many short coroutines therefore use up their budget far faster than their real work warrants. A coroutine's charge should reflect its actual cost while still leaving no instructions unpaid.

Right now a new coroutine inherits its creator's count hook, at kqLuaHookInterval, which is 1000 instructions. Whatever a thread runs after its last check is never counted, so the kNewThread charge adds a full kqLuaHookInterval per create or wrap. Against kqLuaCallSteps, a single call of f can only make a small number of coroutines before it runs out. Lowering the main interval would make every check more frequent. Instead, I give coroutines their own shorter interval, kqLuaThreadHookInterval = 100. Then the unpaid tail is at most that, and creation is charged that much plus a measured kNewThreadSteps for making and later collecting the thread.

ChargedCall has to install the hook right after the real create or wrap runs. create returns the thread itself, and wrap returns a function holding the thread as upvalue 1. Hook must also restore the right interval, 100 for a coroutine and 1000 for the main state, after the watchdog or an every-instruction run has changed it. Tests should check that a coroutine's instructions are still counted, that its interval comes back to 100 after the watchdog's hook, and that wrap gets the hook as well as create.